Some test cases repeat checks that other tests already pin down, which makes the suites longer and harder to read without catching anything new. The tempo-glide test also splits its explanation between a comment above it and another inside it. The wanted outcome is leaner tests, each case checked in one place, with one clear description of what each test covers.

The table in NonFiniteArguments.AreCountedOnceWhereNothingElseWouldReportThem runs doGLMM(-INFINITY) and expects "Error: <duration>". By the test's own name, it should only hold calls where nothing else would report the value. I believe doGLMM's non-finite argument is probably reported or exercised elsewhere, so keeping it here either duplicates that check or no longer fits the table's rule. I still need a look at where doGLMM's handling of infinities is tested before I drop the row. I keep the other rows, doGLAF, doGLVSrc and the drff cases, as they are. In the script-values test I also drop the note-name and 130.8Hz comparisons, which only restate the helpers' own results, and keep the 440Hz check against 8.75.

For TempoGlide.NeverRunsPastItsEnds, there is a comment above the test pointing to tempo_test.cpp for the exact steps past the ends, and a second comment inside the body describing the random walk. I merge them into one comment above the test. It says that beat and facGLMM stay between the glide's ends, that beat stays positive and finite, and where the exact steps live. Apart from losing its inner comment, the test body itself stays unchanged.